When several mice are plugged in, the tray menu is supposed to offer a Mouse submenu for picking one. Today that submenu appears only when our own code pops the menu up in response to a tray click. When the desktop host draws the menu itself from the exported layout, the submenu never appears, so users on those desktops cannot switch mice from the tray. The submenu should show up in either drawing whenever two or more mice are plugged in. It should mark the current one and disappear once only one mouse is left.

Right now `onTrayMenu` builds the Mouse submenu on the spot. It asks `mouseChoices()` for the list, creates a temporary `QMenu` and puts one action per mouse in it, with a bullet on the connected device. It inserts that menu before the second-to-last action, calls `exec`, and then removes it again. Everything happens inside our own popup. A host that draws the menu over the bus only ever sees the resource's plain actions, because the submenu lives only for the length of `exec`. On top of that, `DBusMenu::AboutToShow` returns false on the assumption that the layout the host holds is always current.

So the problem is where and when the submenu is built. It has to be filled in at the moment the menu opens, and that moment has to reach us from both paths. `QMenu::aboutToShow` already fires for our own `exec`. I can also have the bus adaptor emit it on the root menu when the host calls AboutToShow or AboutToShowGroup for id 0. If I connect a handler to that signal in `followMenu`, whenever a new popup menu is adopted, both drawings go through the same code. Rebuilding inside the bus handler on its own would duplicate the logic. Keeping the popup-only path would leave the host without the submenu.

Because the submenu now stays in the menu between openings, it has to be owned. I'll hold it in a `unique_ptr` member, `mouseMenu_`, next to the last set of entries, `mouseEntries_`, which pairs each device with its label including the bullet mark. `followMice` builds the new entries and returns early if nothing changed. Nothing changed means the entries match and the submenu's presence already matches whether there are any entries. That early return matters for the host. If every AboutToShow rebuilt the submenu, the layout would change each time, the adaptor would report an update for every open, and a host might loop on it. On a real change I remove the old menu action, drop the old submenu, and insert a fresh one at the same position as before, copying the parent's style and font. Each entry still queues `chooseMouse`, so the choice runs after the menu has closed. When `followMenu` switches to a different menu, it first detaches the old submenu from the old menu and resets it, so the new menu doesn't inherit a stale action.

Some edge cases. A missing `chooseMouse` hook, or no adopted menu, means nothing is done. An empty list removes the submenu, so the menu goes back to the resource's own actions. A change of language probably won't rebuild the title when the entries are the same; that may need a look later. The adaptor's aboutToShow reports a change by checking whether its pending-change timer is active. That relies on the menu edit scheduling `changed_`, which I should confirm. `onTrayMenu` becomes just the `exec`.

The header needs the new members and declaration, plus `<memory>` and `<utility>`. DBusMenu gets a private `aboutToShow(int)` shared by the single and group calls. The group call now returns the ids that were updated, in addition to the id errors.

The two-mice test should check several things. Emitting `aboutToShow` on the popup menu yields a "Mouse" submenu listing both mice, with the bullet on the chosen one. After one mouse is unplugged, another `aboutToShow` removes the submenu and leaves the menu with its original 4 actions.